The reception desk's cash box is clumsy for everyday deposits and settlements. Entering the settlement-amount box does not suggest the selected row's price, and pressing Enter there does nothing useful. Stale payment amounts and modes linger in the deposit entry when the tab reopens or another person is chosen. There is also no quick way to blank the entry's payment fields. Opening the deposit form from the menu ignores the reception currently selected. The operator wants sensible defaults and quick resets so money is not recorded against the wrong amount or account.

Right now the settlement amount line edit, m_settleAmount, is a plain QLineEdit. The only Enter handling in DeskCashBox::eventFilter is for the 3505 grid, which triggers BB_delete_settlement_paymentClick. The description box in buildEntryPanel is a local that nobody watches. The cash box has no way for the reception form to reset the deposit entry. Whatever amount and payment mode were last typed into m_entry stay there when Tab_Sheet_2Show or choosePerson calls show_per_deposit.

For the settlement box I'll install the filter and handle two events. On FocusIn, when table 3503 has rows and the current row's cost isn't "0", I prefill the box with that cost with the commas stripped. On Enter, I move focus to the BB_Insert_settlement_payment button, but only when the text is non-empty. I return true either way so the key doesn't propagate. I'm not pressing the button from here: the operator should still confirm the insert deliberately.

The description box needs a member, m_entryDescr, so the filter can recognise it. A double click on it edits m_entry if it is browsing. It then writes "0" into payment, c_payment_mode, c_pay and c_bnk, refreshes the binder, and refreshes every LookupCombo child so the combos show the cleared codes. Refreshing all combos is broad, but it is cheap and avoids keeping a list. The double click doesn't return true, so the existing MouseButtonDblClick branch for m_settlementDate and others still runs afterwards.

For the reception form I'm adding a public clearEntryAmount(bool withMode). It goes through the existing setEntryPayment(Money()) rather than poking the field, so it follows whatever that setter does. When asked, it also zeroes c_payment_mode. Tab_Sheet_2Show clears only the amount. choosePerson clears the mode too, but only when the person grid was the source. In the same pass, the MN_deposit action hands the current reception's cost to Show_deposit_f, but only when the cost parses as a whole number.

Tests should cover several cases:
- focusing the settlement box with an empty 3503 table and with a zero cost, where nothing should be filled;
- a comma-formatted cost, which should arrive without commas;
- Enter on an empty box, where focus should stay put;
- a double click on the description while the entry is in Browse state;
- the two clearEntryAmount modes.